The length-of-payments checks tell the screen what to do in a way of their own: an ordered list of step kinds, a 0/1 integer for the result and for "a message is already showing", and a separate "silent" flag. The spouse and start-date checks describe the same kinds of reaction differently. So each screen needs its own interpreter, and the tests compare step lists instead of plain facts. I want every check to report the same facts as yes/no values: the messages, what happens to the pending-message flag, where the focus goes, and whether to beep. The on-screen behaviour must stay exactly as it is now.

Today `chk_fld` takes the module, the option, the text, a bool and an integer, and returns a `LengthCheck`. That result holds an int `result`, a vector of `LengthStep` entries (message, set_flag, enable_number, focus_number, focus_amount, amount_text) and a `silent` flag. `frmdist3::run_steps` walks the vector and acts on each kind in turn. The spouse check in the same form does not use steps at all. It has its own switch, with `msg_shown` compared against 0 and set to 1. `chk_life` reports an int `result` of 0 or 1. So one screen has three ways to say "show this, set the flag, move the focus", and the tests mirror that.

The steps look general, but the order only matters in a few places. The tests pin down which orders actually occur. When an entry is not a number, the flag is set and then the box is enabled and focused. When the entry is too many payments or too small an amount, the box is focused first and the flag is set after. I can carry that as a flag change with a few values: keep, set, and set after the focus. Beside it go a list of messages, a "prepare" state for enabling the number box, a focus target, and a beep. That describes every case that exists without an open-ended list. It is also the shape the spouse check and the start calendar need, so one shared outcome type and one applying function in the wizard can serve all three. Keeping `LengthStep` and adding a translation layer would leave two vocabularies alive, which is the problem I am trying to remove.

The amount box's write-back is the odd step. When the amount is above the balance, the check shows "100000.00" in the box. Rather than keeping a step kind just for that, I would let the check take a small page struct holding the option, both box texts and the joint choice, and write the corrected text into it. The test fixture keeps that page as a member, so each case can check `amount_text`: it should equal the entered text unless the check lowered it.

The edge cases the tests must hold are the ones around a pending message. An invalid or zero entry while a message is pending is refused with no message, the flag kept, no focus, and a beep. The "too small" amount is shown even while a message is pending, and the flag is still set after the focus. That includes the partial-lump-sum case where skipping the test only applies when nothing is pending. A lookup with no row for the age shows its own message before the option's message. When a message is pending, only the lookup's message remains: the flag is kept and the focus stays where it is. For every case, a beep should be exactly "refused with no messages".

Alongside this, `LifeLookup` gets a bool `failed` in place of its int, and the number test table uses bools for `msg_shown` and `refused`. `age_birthday_not_reached` should take the current date as an argument instead of reading a test clock, so that test no longer needs `set_clock`/`clear_clock`. On the form, `msg_shown` and `next_pressed` become bools. `run_steps` gives way to an `apply` that passes the outcome, the flag and the focused control to the shared applier. The spouse "too young" cases become a follow-up that switches back to the single life layout.

A fixture helper that resets the page, fills the right box, and calls the check keeps the table-driven tests short. The header comments for the lookup and the ages also need updating to match.